Several process-level test files each build JSON-RPC request objects by hand or keep their own private rpc helper, and in-process tests each have their own coroutine-runner. These copies drift apart in signature and behaviour. We want one shared way to build requests, used by every test, so the tests stay consistent and short.

In this test file, `call` keeps a static counter. It builds a params object from the tool name and arguments, then wraps it by hand in a jsonrpc 2.0 envelope with id and method "tools/call" before passing it to `p.request`. The other process tests do the same thing inline or through their own `rpc` helper. Those helpers already differ: some take the id as `Json`, one takes `int`, and the core test's version leaves out params when given a discarded value. The fix is to include the shared `rpc.hpp` and call `rpc(++id, "tools/call", ...)` here. The envelope and the returned `reply["result"]` stay exactly as before.

The shared helper needs to accept both an int id and a Json id, and it must keep the core test's behaviour of leaving out "params" when none are given, since that file still uses `no_params`. Existing tests that compare full request shapes should pass unchanged, and that is the check.